The two-party call test only checks that each side's heard level is above a loose floor, so a codec path that loses several dB still passes. The test should check that each side hears the other's tone at the level it was sent, to within 1 dB. That level is the raw tone for PCM, and what sox's own GSM encode and decode yields for GSM.

Today the room backend synthesises each microphone tone with a hard-coded 8000.0 amplitude. The call test relies on a comment saying this is an RMS of about 5650, and only asserts rms > 2000. That bound can't catch a real level loss, and plain rms over the last second gets dragged down by a single dropout window. I'll give the amplitude a name in the header, kToneAmplitude, so the test derives its reference from the same constant the backend uses. I'll also declare steadyLevel, the median RMS of 50 ms windows, in the same spirit as toneShare's median of shares, so a brief gap doesn't shift the measurement.

For the reference level, PCM should come back at amplitude/√2. GSM changes the level, so rather than guess a fixed factor I'll run the same tone through sox's GSM encode and decode. I'll skip the first 1600 samples of sox's output and take the steady level of the rest. The check is then EXPECT_NEAR on the dB difference, within 1 dB. expectEachHearsTheOther needs the codec and both tone frequencies passed in. I'll also make sure the backend's run loop uses the new constant in place of 8000.0.